The user list test that checks every departing nick is found and removed only runs under whatever locale the list box happens to have. A list box sorts by its own locale, which is the user's, and that locale's code page can differ from the system code page the nick texts arrive in. An example is a Russian system with an English or German user locale. The test should also cover those mismatched locales, so that a lookup which disagrees with the box's ordering gets caught.

Today EveryDepartureFindsItsEntry is a plain TEST_F on UserListTest. It fills the list with 300 names built from a mix of nicks: marks, punctuation such as "a-b", "a'b", "[bot]", "^^" and "`q", capitals, Cyrillic like "Иван" and "иван_", and digits. It then checks that each departure finds its entry, ending with the expectation that Listed() has 300 entries. It never changes the box's locale, so it only proves the search agrees with the box's sort under the default. The risk is a user locale whose code page is not the system's. There, Cyrillic bytes and punctuation may collate differently from what a lookup that assumes the system ordering expects. A search that walks the sorted list could then miss entries. That case is exactly what a Russian system with an English or German user locale produces.

I can't easily change the user locale inside a test. Instead I set the locale directly on the list box with LB_SETLOCALE, which is what such a user locale would give it. I make the test value-parameterised over an LCID: 0 keeps the box's own locale, and the other values are English (US) and German, both SORT_DEFAULT. The test fetches the IDC_USER_LIST control from the dialog and asserts that LB_SETLOCALE does not return LB_ERR, so a silently rejected locale can't make the run pass vacuously. The nick set, the name count and the existing assertions stay as they are.